The display's text functions need the whole Game object, and the display header pulls in the app state. So the media layer cannot be built or tested apart from the app. The text module should take only what it uses: the display state, the chosen window face, and a way to log.

Today InitDisplayText, ReleaseDisplayText and FlushTextCache each take Game&. That is why the header includes app/app_state.h and forward-declares Game. InitDisplayText only needs a few things from Game. It reads and writes g.display.text. It compares t.window_face against g.settings.Font and reopens the fonts when they differ. It logs through DebugLog(g, ...). Release and Flush only touch g.display.text. So I will pass DisplayState& directly, pass the face as a const std::string&, and get logging from a Services reference. The include then becomes platform/rect.h, and Services is forward-declared instead of Game.

The reopen check has to stay keyed on the face passed in. Callers will now supply g.settings.Font themselves. Every caller needs updating. Glue that still wants Game probably belongs in an app-side header, which the list screen now includes. Tests should pin two things: fonts reopen only when the passed face changes, and the error paths log through Services without a Game.